Process-wide installer data is kept as loose global variables spread across several files. These include the INI and registry line lists, the work folder, the start directory and the progress dialog handle. Tests and readers cannot tell what shared state exists or where it lives. Gather it all into one place so it is easier to reason about and to reset, while installs behave exactly as before.

Today run_install walks three global linked lists of line_entry: ini_lines, reg_lines and regall_lines. If ini_lines is non-empty it first calls begin_ini_writes. It then parses each INI line and writes it through write_ini_value. When the global registry name does not start with '-', it writes reg_lines through write_user_value and regall_lines through write_machine_value. The startup code uses separate globals, work_folder and start_directory, defined in its own source file and declared extern in its header. The progress dialog handle is another free global, and the tests read it directly.

I want one accessor, state(), that returns the shared process state. Every use becomes state().ini_lines, state().work_folder and so on. I am not passing the state around as a parameter, because that would touch every signature in the chain for no gain. In this function only the list heads change and the loop logic stays the same. The startup header should include the process_state header instead of declaring the externs. The source file drops its definitions, so nothing is defined twice. The tests should still find progress_dialog null after a full extract pass, and the message hook should still recognise dialog children through state().progress_dialog.